The tests use unit names and image file names taken from a real franchise, such as "zaku", as sample data. The sample data should use invented names instead, so the tests carry no third-party names, and every case should still check exactly what it checks today.

Today the catalogue rules test feeds "ms/zaku.img" to ImageName and ImageBase. It expects ImageName to give the bare stem "zaku" and ImageBase to give an empty string. Nearby cases suggest ImageBase wants a particular underscore-separated shape: "ms/rx_78.img" and "ms/a_b_c_d.img" also give empty, and this case covers a stem with no underscore at all. The neighbouring cases still use "rx_78", but the "zaku" case is the one in scope here, so I replace it with an invented word, "zarga". It keeps the same shape: lowercase, no underscore, one dot before the extension. That way both expectations hold and the case still pins the single-part stem.

The same renaming has to happen in the other test files. That means the catalogue loading tests with their codes and image bases, the picture-locating test with its case-only difference, and the list model and filter tests with their keyword matching. In each, the new names must keep the same role, such as a trailing ☆ or a case-insensitive match. The catalogue fixture files probably need matching edits too, and that still needs a look. No production code changes, so the tests should pass unchanged apart from the sample strings.